Replacing one file by another on a FAT volume today means a delete and a rename done one after the other. A power cut in between can leave the target gone or its old clusters leaked. We need an in-place replace that keeps the target's name and frees its old chain only when nothing names it any more. We also need a way to set and clear the FAT clean-shutdown bit, so that a volume left attached shows up as dirty.

This header declares the FAT engine's internal functions, one block per source file. Three declarations are missing. One is fat_replace_entry, next to fat_rename_entry in fat/rename.cpp, for the Engine's new replace_entry slot. The other two are a pair for the dirty mark, for the Engine's mark_dirty slot. The replace implementation goes in rename.cpp. It checks the target's chain before anything is written, copies the source's fields other than the name and case flags into the target's entry, and frees the old chain last. That order means a cut can leak the source's clusters but never free a chain something still names. The chain check and free must be skipped when the target has no clusters or shares its first cluster with the source.

For the dirty mark, I declare fat_dirty_in, which reads the clean bit from a FAT's first sector, and fat_mark_dirty, which writes the bit to every FAT copy. Tests should cover the clean bit being set and cleared in each copy, and a replace whose source and target share a sector versus one where they do not.